Tooltips that show a name (session names, paths, project roots) read poorly. Long names only wrap because invisible break characters are slipped into the text, so anything that reads the tooltip text has to strip them first. Nothing bounds line length in a way that reads well: a short name should sit on one line and a long one should wrap at a comfortable width. A huge text, thousands of lines or megabytes in one word, should stay on screen, show what fits, end with "…", and cost no more than that. The tests should pin all of this down.

Today `plainToolTip` relies on `breakableWords`. Any word of more than `longestWholeWord` (24) clusters gets a zero-width space between each of its grapheme clusters, so that Qt's rich-text wrapping can break it. That works, but it changes the text. `drawnToolTip` in this test file, and the tooltip test in the workspace view, both have to `remove(QChar(0x200B))` before comparing, and anyone reading the tooltip gets the text back with invisible characters in it. The width of the tooltip is also left to Qt. Nothing here states how wide a tip may grow, or what happens when the text is taller than the screen.

I want the helper to decide the layout itself. The widest line should be 80 average characters of the tooltip font, or the narrowest screen's available width less a margin if that is smaller. Text wraps only past that width: between words where possible, and between clusters inside a word too long for a line. For height, the text stops at what the shortest screen holds, and the last line that fits ends with "…". When no screen exists there is a fixed line count. The text keeps its characters exactly, so the `0x200B` stripping goes away in both test files. I considered keeping the zero-width trick and only adding a width cap. But it still alters the text, and it cannot help with height or with a word of 8 MiB, which would still be laid out in full. Laying the lines out once, at a known width, solves both problems.

The test side has to look at the lines as the tip label actually lays them out, not only at the flattened text. So `ShownTip` drops `drawn` for a list of `lines`, taken from each block's `QTextLayout`, with line separators removed. It also carries the label's font, so the test can check that the label really uses `QToolTip::font()`. The screen becomes `availableGeometry()` so that it matches what the helper measures against. A small `lineWidth` helper measures a line's natural width with its trailing spaces dropped, the way a wrapped line leaves them.

The main test now states five things. The tip stays within the screen. No line runs past the room, and the room is not wider than the widest line plus two pixels, for rounding and the pixel Qt adds. The lines joined give the name back exactly. Short names stay on one line: a server tab, and a name checked to be exactly 40 characters. For each line break, the test checks that it falls on a cluster boundary and that the line could not have taken the next word, or the next cluster inside a too-long word, within the 80-column bound. The test also asserts that this bound is narrower than the offscreen screen of 800 pixels less 100, so the screen limit never hides a wrong column bound.

The edge cases I keep are the ones that break naive wrapping: combining marks, skin-tone emoji, ZWJ families, CJK, Arabic, a long path, and a new case of spaced words. I also add a root of 150 characters made of slash-separated parts, which is longer than one line but should break at word opportunities and not mid-cluster.

A second test covers height. Both 2000 short lines and a single `p` repeated 8 MiB must stay inside the screen and show more than ten lines. The joined lines must end with "…", and what comes before it must be a prefix of the text with its line feeds removed. The helpers test also gains entity-looking inputs such as "R&amp;D", "&lt;b&gt;" and "a&nbsp;b", so that they are pinned to read as typed. It compares as std::string so that failures print readably. The header comment for `plainToolTip` should describe the new width, wrapping and ellipsis behaviour.